Pressing Esc partway through a rotate-repeat currently throws away every rotated copy already made, so the user loses finished work. The copies generated before the stop should stay in the code list, the prompt should show the record-count summary, and a single drop-last-step should take all of those copies back at once. A stop before the first copy should leave the code unchanged.

Right now, when `control.stop` fires inside `RotateCode`, the partial step is discarded and the list is cut back to its earlier length, probably through `TruncateTo`. The existing test pins that: whether the stop comes on the first or the second poll, `RecordCount` ends at 3 and `CurPt.y` is back at 10. The return codes it expects for those stops would also change with the new behaviour. I would rather not throw the copies away. The copies made so far should be kept and recorded as one step, so the ordinary `DropLastStep` undoes them together. That is better than keeping the truncation and adding a separate undo path. Once nothing truncates, `TruncateTo` has no callers and can go.

The edge case is a stop on the very first poll. No copy exists yet, so no step should be recorded and `RecordCount` stays 3. The test should cover stops at polls 1, 2 and 3, with return codes 0, 1000 and 1000 and with 0, 1 and 2 copies. It counts records that are neither `G == 'D'` nor leads, expecting 2 + 2 × copies. After one `DropLastStep` it expects `RecordCount` 3 and `CurPt.y` 10. A harness test should press Esc during the second of three copies, check the prompt, and confirm drop-last-step restores the original records.